There is no way to measure what each part of the aquarium picture costs to draw. The scene always draws everything: the sea floor, the backdrop, the rocks and corals, the plants, the fish, and the overlays the application puts on top. Benchmarks need to turn off chosen layers and compare frame times, so the cost of each layer can be found. This has to be controllable from code by the benchmarks. Normal runs of the program must look and behave exactly as they do now, with every layer drawn.

Right now `AquariumScene::draw` passes `scene_.objects()` straight to `renderer_->draw_first_pass`. It then calls `draw_objects_and_fish()`, which collects visible fish by depth. That function asks `renderer_->draw_order` for the objects ordered far to near, using `scene_.objects()` and `scene_.sea_set_object_count()`. No step filters anything by layer. To leave layers out, I keep a bitmask `left_out_`, defaulting to 0, with a setter the benchmarks call. I also add a `Layer` enum with one bit each for floor, backdrop, rocks, plants, fish and overlays.

The object list is the tricky part. The first `sea_set_object_count()` entries are sea-set objects, and `draw_order` relies on that count. So I can't just skip objects inside the loop. I build one filtered list once per frame and hand the same list to both `draw_first_pass` and `draw_order`, and I recount the sea-set objects kept, so the split still lines up. A sea-set object counts as backdrop if it `has_transparent()`, and as floor otherwise. After the sea set, `kind() == 4` means rocks and everything else is plants. I'm not sure what kind 4 stands for; I need to check it against the kind definitions. Rebuilding into a member `kept_objects_` avoids allocating every frame. When no object layer is left out, I return `scene_.objects()` unchanged, so the normal program path stays as it is.

Fish are simpler: if `kLayerFish` is left out, none are added to `fish_by_depth_`. Overlays are drawn by the application, so `AquariumApplication::draw_frame` returns before the fade and panels when that bit is set. Particles are not a layer in this scheme and are always drawn.

A test should pin a few things down. With the mask at 0, the object list and sea-set count passed to the renderer must be identical to today's. Leaving out the floor must drop only the non-transparent sea-set objects, and the backdrop count must drop by the same amount. Leaving out rocks or plants must leave that count unchanged. With fish left out, no fish are drawn, but transparent objects are still drawn in order.